Focus outlines show up at the wrong times. Clicking a control with the mouse, such as the month boxes in the period range bar, the sidebar tiles or the buttons, leaves a focus ring drawn on it. On macOS that ring is only expected when you move through the window with the keyboard. The app should follow the same rule everywhere. Separately, the "to" label between the start and end months sits cramped against both fields and needs a little breathing room on each side.

Right now the framed month field in this file picks its border colour with a plain hasFocus() check. It draws primaryLabel when focused and separator otherwise, so any mouse click gives it the strong outline. The same hasFocus() test gates the ring in MacButton, MacIconButton, the sidebar tiles, the profile footer and the offline banner. One shared predicate, showsFocusRing(widget), in a small widgets/focus_ring header, is better than patching each paintEvent with its own check of the focus reason. Every custom-painted control then decides the same way. Here that means including the header and swapping the condition in the field's paint code. Everything else in that paint code stays as it is: the rounded box, the surface fill and the hover handling.

PeriodRangeBar styles its "to" label in changeEvent when it gets a StyleChange. The constructor fakes this by building a QEvent and calling changeEvent directly, which also forwards a made-up event to QWidget::changeEvent. I'll move the styling into a private applyLook(), declared in the header. The constructor will call it directly and changeEvent will call it on StyleChange. While doing that I'll add "padding: 0 4px" to the label's sheet to give it room. The colour still comes from MacColors::of(this).secondaryLabel, so switching themes still recolours it.

Tests should check a few things. A month field focused by a mouse click keeps the separator border. Tabbing into it draws the primaryLabel border. After a style change, the "to" label's sheet still carries both the secondary colour and the padding.